Every custom HIView class here, including the Waste text view, the tab bar, the toolbar and the split view, carries its own copy of the same HIObject plumbing. Each has a class handler that allocates its per-view record on construct, stores the view in it and hands it back as the instance, runs setup on initialize, and tears down and deletes on destruct. Each also has an event table that repeats the three HIObject entries. The copies are drifting and are easy to get subtly wrong. I want this lifecycle written once and shared, with each class supplying only its own setup, teardown and control-event handling, and no change in behaviour.

In the Waste view file, ClassHandler does two jobs. It first handles kEventClassHIObject itself. On construct it news a WasteData, reads kEventParamHIObjectInstance as an HIObjectRef into record->VIEW, and writes the record back as a typeVoidPtr instance. On initialize it calls InitialiseRecord and then CallNextEventHandler. On destruct it calls TearDownRecord and deletes the record. Anything outside kEventClassControl, or any call with a null userData, returns eventNotHandledErr. Only after all that does it switch on the control kinds. The tab, toolbar and split-view files repeat the same construct block almost word for word, differing only in the record type. Their kClassEvents arrays all open with the same three HIObject specs.

The real need is one generic handler that is parameterised on the record type and on three per-class hooks: initialise, tear down, and control dispatch. A template over the data type and function pointers fits better than a base class with virtuals. HIObjectRegisterSubclass wants a plain EventHandlerUPP, and an instantiation like HIViewClassHandler<WasteData, InitialiseView, TearDownRecord, ControlEvent> is exactly that, with no vtable to put inside records that are plain structs today. For the table I want a constexpr helper that takes only the control kinds and prepends the construct, initialize and destruct entries. It should return something with size() and data(), so the registration call can pass those instead of the sizeof division.

The initialise hook has to receive the EventHandlerCallRef and the event, not just the record, because the classes disagree on ordering. Waste sets up its record before calling the next handler and returns that result. The toolbar calls the next handler first, bails out on failure, and only then sets STYLE and creates ITEMS and reads its style parameter. The hook must own the CallNextEventHandler call so that each class keeps its order. For Waste that becomes a small InitialiseView that calls InitialiseRecord and then forwards. TearDownRecord already has the shape (record in, nothing out) to serve directly as the teardown hook. The shared handler must do the delete after calling it. The toolbar needs a new TearDown function that gathers what its destruct case did before the delete.

The control switch moves into ControlEvent(WasteData*, EventRef). It now switches on GetEventKind(event) itself, since the class check happens above it. Its body stays as it is. The shared handler must keep two guards from the old code: control events with a null record return eventNotHandledErr rather than reaching the hook, and event classes other than HIObject or Control are declined. HIObject kinds outside the three should also still return eventNotHandledErr.

The Waste event list must carry over exactly, in the same order, with the three HIObject entries dropped because the helper supplies them. That is twelve control kinds, from kEventControlInitialize through kEventControlOwningWindowChanged. The same care applies to the tab bar's twelve, the toolbar's eight and the split view's five, since a kind left out would silently stop being delivered. Each file now needs to include the shared header. Other view classes in the project that still hand-roll this pattern should probably be checked and moved over too.

For a test, I would register the Waste class and create a view, then check that the stored record's VIEW is the view itself and that InitialiseRecord ran before the superclass initialiser returned. Destroying the view should run the teardown and free the record. Separately, the generated table should start with construct, initialize and destruct in that order, followed by the given control kinds, and its size should equal three plus the number passed in. A control event sent with no record attached should come back as eventNotHandledErr.